Error messages from the back end reach the screen exactly as the server sent them. Hidden direction-control characters in a message can reorder what the user reads, and mixed Persian and Latin text can spill into the surrounding layout. Server-supplied error text should read as it was written.

Right now `ApiError::fromHttp` copies the JSON `message` string unchanged. When `message` is an array, it joins each item's `itemText` with newlines. When there is no usable message, no fallback and a non-empty body, it uses the raw body as UTF-8. All three paths are words from the back end. The caller's `fallback` and the built-in Persian default are the app's own text, so they stay untouched. I'll route only the three server-sourced values through the shared server-text helper that the wallet labels also start using. The back end's words then get the same treatment everywhere they reach the screen: explicit bidi controls stripped, and a line that can reorder isolated as its own run.

I'm cleaning at the point where the error is built rather than at each widget that shows `e.message`. That way no display site can forget to do it. For the array case I join first and clean after. The helper works line by line, so each item that can reorder still becomes its own isolated line. An isolate opened in one item and closed in the next is dropped instead of being paired across lines.

A test should pin down the following. A message carrying a right-to-left override comes back without it. A plain ASCII message is unchanged. A Persian message is isolated. The fallback string passes through untouched.